The edit and click-without-change benchmarks drive the drill grid through its own cell-click signal. Now that clicks on the grid go through the standard item-view click signal, they should use that signal, so they keep building and measure the real click path.

Today BM_EditProgram and BM_ClickWithoutChangeProgram emit grid->cellClicked with a model index, either the Master cell or cells alternating between two rows. The grid's click handling is being reworked. Alongside it, MainWindow::openQuestionnaire now derives the column from edit.field + 1 instead of DrillColumns::columnOf. So cellClicked is probably going away, and the grid probably reacts to QAbstractItemView::clicked directly. If the benchmarks keep emitting the old signal, they either fail to compile or time a path the application no longer uses.

The simplest fix is to emit grid->clicked with the same indices. That signal takes a QModelIndex, so the cellAt lookups stay as they are. I prefer this to simulating mouse events, because the rest of each loop stays the same: finding editBox, setText, textEdited, and flushing deferred deletes while timing is paused. I still need to check that the grid's handler for clicked creates editBox as before. Otherwise findChild returns null and the edit benchmark dereferences it.